Repainting rows of the library table that are already on screen costs too much. A hover, a selection change, or any repaint of the visible rows redoes all the work from scratch. It builds fonts, pens and brushes, converts and ellipsizes every title, author, kind, folder and date text, and fits the tag chips again. All of this allocates on every paint, even when nothing about the row has changed. Repainting in place should be cheap, with few or no allocations per row. Memory must stay bounded after long scrolls, and the rows must still update when their data, fonts or column widths change.

Right now `CellDelegate::paint` rebuilds everything on each call. It calls `sized(base, …)` for every text, which makes a new QFont each time. It sets pens and brushes from `QColor(colour)` temporaries. `draw_line` ellipsizes the text afresh, and the text itself is converted with `text_of` every time. `paint_tags` calls `cells::tag_boxes` on each paint, and `paint_cite` looks up the table's font and ellipsizes the literal "Cite". None of this depends on hover or selection, yet a hover repaints the whole row and pays for all of it. The benchmark counts allocations per row painted during scrolling. I want a second figure there for repainting in place, plus RSS after scrolling, because the fix will keep state around.

The fix is to cache at three levels. Pens and brushes go in static maps keyed by the colour's `const char*`. The theme colours are literals, so their addresses identify them. If a caller ever passed a built string, the map would just grow by one entry per distinct pointer. Fonts go in one `Fonts` struct, rebuilt only when `option.font` differs from the stored base. It also holds the cite font and its ellipsized text keyed by width. Per-row results go in a `RowLayout`. Each text is a `Line` holding the width it was cut for, so resizing one column only recuts that column's cells. The lambda producing the text is evaluated only on a miss, which also avoids the `text_of` conversion on a hit.

I could instead cache whole cell pixmaps. But hover and selection change the background and the link colour, and that would multiply the cache states. Caching only the width-dependent, data-dependent results keeps painting straightforward. Tag boxes depend on the cell's position, so I lay them out in a cell at the origin and translate every rect by `cell.topLeft()` when drawing. That means a scrolled row still hits the cache. The hidden-tag check for the "+" chip then uses the tag range past `boxes.chips.size()` rather than calling `cells::hidden_tags`.

Invalidation is where this can go wrong. A row's entry records the `PaperSummary` address it was made from, and a different address means a rebuild. That alone is weak, since contents can change at the same address, so I add `forget_layouts()` and call it from `reset_all`, from `repaint_rows`, and from the model's `modelAboutToBeReset`. A font change clears `layouts_` too, because texts cut for one font do not fit another. To keep memory bounded, the map is cleared once it holds 2048 rows and a new row arrives. That is crude but simple, and a long scroll starts over instead of growing. The tag cache also keys on `state_.tags_width()` as well as the cell width.

Some edge cases need care. `paint_cite` dereferences `fonts_` and relies on `paint` having called `fonts()` first for that cell, and the same holds for `fonts_->chip` in `paint_tags`. The table font used for cite and chips is read only when the base changes, so a table font change without a base change would go unnoticed. That probably needs a look. The delegate must now be a member of `TableView`, created before the header, so the view can reach `forget_layouts`. The header needs the map, the optional and the new structs.

For tests, the benchmark's in-place repaint should show allocations per row near zero. After a scroll, memory should stay bounded by the row cap. Functionally, narrowing a column must re-ellipsize only that column's texts. Changing a row's tags or title and then calling `repaint_rows` must show the new content. Chips must still land in the right cells after scrolling.